Several places read the raster stream of a job file. Each of them spots the start of a layer, recognises the plane codes and builds up row numbers from digits, and each has its own hand-written copy of that logic. The row parser is one of these readers. The copies can drift apart, so one reader may see a layer start or a row count that another does not.

The row parser should recognise layer starts, plane codes and row digits exactly as the other readers do. It should keep its fast skip over bytes that cannot begin a layer, and its conversion output should stay the same for well-formed files.

Today, in parse mode 2, the row parser tracks `markerMatch_` against `layerStartMarker` by hand. When no match is in progress and the byte is not the marker's first byte, it jumps ahead with `memchr` to the next such byte. Otherwise it either advances the match index or resets it to zero. On a reset it does not recheck the current byte as a possible new start, so a marker that directly follows a partial match can be missed. In the row section, plane codes are tested as 'v', 'w' or 'W', and digits build up `pendingNumber_` with a cap of 100000000. The filter and the scanner carry the same three pieces of logic almost word for word.

I am moving all four readers onto shared pieces. The parser gets a `layerStart_` matcher that has `reset`, `idle`, `skippable` and `feed`, plus the `isPlaneCode`, `isRowDigit` and `addRowDigit` helpers. I could keep a local `memchr` in the parser. But the matcher itself knows which bytes can begin its marker, so letting it report how many bytes can be skipped keeps that knowledge in one place. The loop's `i += skip - 1; continue` matches the old index arithmetic. When `skippable` returns zero, the byte falls through to `feed`, which signals a completed marker, and I then call `layerStart()`. `startConversion` resets the matcher where it used to zero `markerMatch_`. The direct include of `main_texts.h` goes away, because the marker text is no longer used here. The parser probably still gets these helpers through one of its other headers, and I need to check which one. The filter, the scanner and `leadingEmptyRows` change in step, so all four share one definition.

The edge cases are these. A marker split across two `parsePclBlock` calls must still be found, so the matcher's state has to survive between blocks. A block that holds no possible start byte at all must be skipped in one step. A partial match followed by a fresh start should be handled the same way in all four readers, and I want to confirm what the shared `feed` does there. The row digit cap should stay where the old code put it.

Tests should feed a known file through the parser in chunks of several sizes, including chunks that split the marker, and check that the layer count and `djmaxline` come out as before. A separate case should hold a near-miss prefix right before a real marker. Plane codes and large digit runs should also be checked, so that the shared helpers behave like the old inline checks.